Running `zentavo --help` prints only a bare usage line. It says nothing about what the program does, which options exist, or how to open a file whose name begins with a dash. The help and the "unknown option" answers should also work on a machine with no display at all, such as a plain terminal or a build server, instead of needing a window system. I want `--help` to give a full description of the program's own options and its FILE arguments. Qt's own options should be listed only by `--help-all`. An unknown option should get a clear error followed by the usage line.

The startup test currently expects `--help` to print exactly "Usage: zentavo [FILE]...\n". It expects an unknown option to produce "zentavo: unknown option --width\n" followed by that usage line, with exit code 2. Each row runs the program through `start()`. That function always builds its environment from `QProcessEnvironment::systemEnvironment()` and forces `QT_QPA_PLATFORM` to xcb. So every case runs with whatever display the test machine has, and nothing checks that these answers come without a window system.

The option handling is moving to `QCommandLineParser`. Its help text has a fixed layout: a usage line of "[options] [FILE...]", the application description, an Options block with -h/--help, --help-all and -v/--version, and an Arguments block whose FILE description wraps onto a second indented line. Its error text for an unknown option is "Unknown option 'width'.", which the program prefixes with "zentavo: " and follows with the usage line. The expected strings have to follow that exactly. The help string pins the whole layout, including the wrap, so a careless change to a description shows up at once. Qt's own options such as -platform and -style must not appear in this `--help` output, because they are meant to be hidden unless `--help-all` is asked for.

To cover the no-display case, I add a `withDisplay` column. When it is false, the test strips `DISPLAY` and `WAYLAND_DISPLAY` from the environment before starting the program. The problem is that `start()` overwrites the environment. One fix would be to pass an environment into `start()`, but that changes every caller, including the window test. Instead, `start()` begins from `program.processEnvironment()` and falls back to the system environment only when that is empty. An unset `QProcess` environment reports empty. A copied system environment with the two display variables removed still holds everything else, so it is probably never empty in practice. `QT_QPA_PLATFORM` stays forced to xcb even then. That is deliberate: if the program built its GUI application before answering, xcb would fail to connect and the exact-output and exit-code checks would catch it.

The rows to add are `--help` without a display and an unknown option without a display. The second one runs "-style=windows --width clip.yuv". The Qt option must be recognised in its "=value" form under single-dash long-option parsing, rather than being reported or split into letters. Only `--width` may be reported, and a file name after the bad option must not change the outcome. The existing row with -platform, offscreen and a file before `--help` keeps its meaning and now expects the full help text.

I keep `--version` unchanged at "Zentavo 1.1\n". I only reflow it to carry the new column. The comment above the test changes from "Neither" to "None", since there are now more than two cases.

The test should pin the exact stdout and stderr, the exit code (0 for help and version, 2 for the unknown option), a normal exit, and that the program ends by itself within the existing wait. Checking `--help-all` output is left for another test.